The bare reference for the timeout sweep in the benchmarks no longer shows the floor of the library's own work. The library now takes each timed-out entry out of its table during the walk and holds the node back, so that a failed allocation could restore everything. The room for those nodes also stays with the sweeping thread between sweeps. The reference still builds the list first and then erases by id, taking the mutex afresh for each entry. The reference should follow the library's present order of work so that its numbers remain a fair comparison.

Today `bare_sweep_by_id` walks `bare_table` under `bare_mutex` and pushes a calloc'd node for every entry whose age exceeds a non-zero `limit`. It then unlocks. For each list entry it locks again, finds the entry by `conn_id` and erases it. In the library that search by id is now only the fallback, used when room for the taken entries cannot be had. The normal path extracts each timed-out entry while the walk stands on it. So the reference measures the wrong path, with one lock and unlock per removed entry that the library's normal path no longer pays.

I will replace it with `bare_sweep_kept`. Under a single lock, it reserves room for `bare_table.size()` node handles. It walks with an iterator and advances past entries that have not timed out. For a timed-out entry it builds the list node and extracts the map node into the kept vector, holding on to those nodes. I must take `std::next(entry)` before `extract`, because extracting invalidates the iterator. After the walk, `kept.clear()` releases the nodes, and the mutex is released after that. The conn pointers go back through the list as before.

I make the vector a function-local static rather than a local, to match the library's thread-local room. A fresh vector per call would allocate and fault in room for the whole table on every sweep, which the library deliberately avoids. The reserve then costs nothing after the first large table. The benchmark probably runs the sweep on one thread, so a plain static should be enough here. The reference does not model the put-back path itself. It is a floor, and, as before, it does not check the calloc result.

The registration changes its name from `bare/timeout_sweep_by_id` to `bare/timeout_sweep_kept` with the same args. Anything that compares results by name needs a look. A test should check that the kept variant returns the same set of connections as `bare_sweep`. It should also check that afterwards the table holds exactly the entries that had not timed out, that a `limit` of 0 removes nothing, and that a sweep over an empty table or one with no timed-out entries leaves the table unchanged.